The renderer cannot read back a drawn frame. Buffer creation and memory mapping are private to the targets code. The existing map call ignores a failed vkMapMemory and copies through whatever pointer comes back. Frame capture and per-frame uniform writes need one shared, checked way to allocate host-visible buffers and map them, so that a failed map stops the run cleanly.

Today `create_buffer` and `write_memory` sit in an anonymous namespace in the targets source. `write_memory` calls vkMapMemory with VK_WHOLE_SIZE, never checks the result, and memcpy's straight into `mapped`. `write_uniforms` in the frame code repeats the same unchecked map. The compression control record is a pair of file-scope globals, `g_fixed_rate` and `g_compression`, with one pointing into the other.

I'll move `create_buffer` and a new `map_memory(memory, size)` out of the anonymous namespace and declare them in this header, so capture code and `write_uniforms` can use them. `map_memory` fails the process with status 1 when the result isn't VK_SUCCESS or the pointer is null. Writing through a pointer the driver never gave out is worse than stopping. I'm making the map helper fail hard rather than return an error, because none of the callers has a sensible way to recover.

I'm also moving the fixed-rate flags and `VkImageCompressionControlEXT` into `TargetsState`. They then live with the rest of the target state, and `pFixedRateFlags` points at a member instead of a global. A test should check two things: that a failed or null map exits with status 1, and that uniforms and the compression settings come out the same as before.